The `PageFileList` alias over `LookedUpList` adds a second name for one type. Readers have to work out that the two are the same, and tests name the alias instead of the real class. `PatrolState` and the tests should use the single real name `LookedUpList`.

Right now `LookedUpList` is defined with its `files_` string list and a `counts_` map, and right after it comes `using PageFileList = LookedUpList;`. The only use I know of in this file is `PatrolState::fetchedPageFiles`. The alias adds no behaviour or type safety of its own. It mainly makes a reader wonder whether page files need something special. The comment on `fetchedPageFiles` already says it holds page files, so the domain meaning does not depend on the type name. I could instead rename the class to `PageFileList`, but the class is general (it counts paths stored more than once), so I keep its own name and drop the alias.

The field declaration changes to `LookedUpList`. Any other code that names `PageFileList` has to change too, and I still need to grep the project for it. The test `PageFileList.ContainsFollowsAddsDeletesAndClear` gets renamed to the `LookedUpList` suite and builds a `LookedUpList` directly. Its checks stay as they are: adding the same path twice, deletes, and clear.